Each background write of the preferences file takes a full deep copy of every stored value while holding the store's mutex. Large values, such as big blobs, make that copy expensive and block readers and setters. Taking the snapshot for writing should copy no value data, and the file's output should stay byte-for-byte the same.

Right now `writerLoop` builds a `PreferencesDocument` from `m_values` and `m_unknown` under the lock, which copies every `PreferenceValue` in the map. The comment says the copy is all the lock covers, but that copy can still be large. If the store keeps each value as a `shared_ptr<const PreferenceValue>`, the snapshot copies only the map and its pointer counts. `set` then swaps in a fresh pointer rather than changing a value in place, so a snapshot that is being encoded never sees a change. Converting back into a `PreferencesDocument` to serialize would copy the values again and defeat the point. So in this header I add a `SharedPreferenceMap` alias and a `serializePreferences(values, unknown)` overload.

In the implementation I pull the member-indenting code and the object-building code into shared helpers, so both overloads write identical text. Unknown raw members still go out verbatim. `load` wraps each parsed value in a pointer. `object` copies the pointer under the lock and dereferences it after releasing the lock. A test should check that both overloads give the same bytes for the same content, including nested and multi-line values, unknown members, and the empty `{}\n` case.